Writing LAZ files compresses every chunk serially on the sink's thread, so large conversions are slow. Chunk compression should run in parallel across worker threads. The output must stay byte-for-byte identical to what the reference encoder produces: the same chunks and chunk table, written in the original order. A test should guard that equivalence.

Right now LazRecordSink holds one ChunkCompressor. It buffers records into pending_ until a full chunk of kWriteChunkSize records is there, then compresses that chunk inline. I want to hand full chunks to a pool of workers instead. Each worker creates its own compressor from the LazVlr, so the sink has to keep the vlr and not only the record size. Results come back keyed by submission index, and the sink takes them in order. Doing it this way keeps the chunk sequence and the table deterministic. Letting workers write straight to the file would not, because they would race on offsets. Record buffers come back to the sink for reuse. Because of that, pending_ can arrive with too little capacity, so the reserve has to happen lazily inside write rather than in the constructor.

The test should pin down that the parallel writer still matches the reference encoder. I'll copy autzen_trim.las to LAZ through our writer and compare it with the shipped autzen_trim.laz. The headers and VLRs can legitimately differ, so I'll compare only the bytes after the 8-byte table pointer, which sits at the point-data offset. That part covers every chunk and the chunk table, so any misordering shows up there.